The timer event registration allows only fifteen handles (0 to 14), while the game expects sixteen (0 to 15). A sixteenth event is refused today, which breaks callers that use the full set. Registration should accept sixteen handles and refuse the seventeenth.

Today the header comment on timer_register_event says all fifteen handles are taken when a registration is refused with kTimerError. The guest test check_handle_limit registers fifteen events, expects handles 0 to 14, and expects the sixteenth call to fail. The limit should be sixteen. The fix is to raise the capacity by one, not to add a special case for the extra handle. When the handles run out, the behaviour should stay as it is: nothing is registered, no handle is written, and kTimerError is returned. The implementation's table size or bound probably needs the same change, and I still have to find it. I am rewording the comment here to say "sixteen handles (0 to 15)".

The test should register sixteen events and check that each handle equals its index. It should then check that the seventeenth call is refused and leaves the 0xDEAD sentinel in place. After sosTIMERUnInitSystem, handles should start again at 0. Separately, the guest gains a tap-key check outside deterministic mode, which runs when C:\QV\TAPKEYS exists. It does not depend on the handle change.